The box-number tab fills its two tables, the all-different-digit boxes (GrdS) and the one-pair boxes (GrdW), with two near-identical blocks in GrdSWHyoji. Each block writes the row number, the four-digit number, the separate digits, and then sizes and scrolls the grid. Any change to how a box row looks has to be made twice, and the two copies can drift apart. I want both tables filled by the same row-writing and table-finishing steps. The grids must look exactly as they do now: same rows, same text, same row count and scroll position.

Today GrdSWHyoji fills two box tables. The first runs over strictly increasing digits a<b<c<d. For each it bumps n, writes n into BoxCol::No and the joined number into BoxCol::Number, then puts each digit into BoxCol::Digit1 + i. The second loop builds the pair patterns p,p,q,r, skipping when r equals p, and writes rows the same way. The only difference is that it formats the number with a "%1%1%2%3" template. After each loop the count is stored (SingleCount, DoubleCount), the grid gets n + 2 rows, and showRow(n) scrolls to the last filled row. The two blocks differ only in the digit tuple, so the duplication is pure copy.

My plan is two small helpers in the file's anonymous namespace. One writes a box row from the row number and a four-digit array. The other sizes the table to n + 2 and shows row n. The obvious alternative is to keep each block's own QStringLiteral template. But a template only fits one pattern, and the pair template differs from the single one. Building the number by concatenating QString::number of each digit serves both: for p,p,q,r it yields the same text as "%1%1%2%3" with p, q, r. I take the digits as a std::array<int, 4> passed by const reference. That lets the call sites use a brace list like {a, b, c, d} or {p, p, q, r}, and it needs the <array> include. Incrementing n inside the call argument (++n) keeps the numbering from 1 as before.

Edge cases are modest. Every digit is 0–9, so concatenation never produces a multi-character piece, and a leading zero such as in 0123 stays in the text just as the template kept it. The order of the setText calls stays the same, and each writes a distinct cell, so the result is the same. SingleCount and DoubleCount are still assigned from n before the table is finished, so code reading them sees the same values. Nothing outside this file needs to change for this.

A test should fill both grids and check a few things. The single table's first row should read 1 / "0123" / 0,1,2,3, and its last row should be row SingleCount. The pair table's rows should repeat the first digit, for example "0012", with the digit columns matching. Both grids should have count + 2 rows, and the shown row should equal the count.